The resident's command table declares two record types that are identical: one for top-level keywords and one for the "set" keywords, each pairing a text prefix with a Command. The duplicate adds noise and invites the two to drift apart. The wanted outcome is one record type used by both tables, with no change in how commands are parsed. Relatedly, the test helpers repeat the same "terminate and stay resident" interrupt call in several fixtures, and that repetition should be removed too.

In the resident's anonymous namespace, kKeywords is built from Keyword records and kSetKeywords from SetKeyword records. SetKeyword holds a std::string_view text and a Command command, which appears to be the same shape as Keyword; I should confirm that Keyword's members carry exactly those names and types. setCommand walks kSetKeywords, checks whether the lowercased input starts with k.text, and hands the remaining substring to runSetCommand along with k.command. Nothing in that loop depends on the element being a separate type, so the second struct adds nothing.

I'll delete SetKeyword, build kSetKeywords from Keyword, and change the loop variable in setCommand to const Keyword&. The table entries stay in the same order. Order matters here: "beep to " comes before "beep ", and "flash to " before "flash ", and because the loop takes the first prefix that matches, this is how "beep to" and "flash to" reach their own commands. I'm not reordering anything, and every prefix keeps its trailing space, so parsing should behave exactly as it does now.

In the test helpers, several fixtures install a vector and then each builds its own Regs with ax 0x3100 and dx 0x20 before calling m.intr(0x21, r). I'll move that into vt::testing::stayResident(Machine&, uint16_t paragraphs = 0x20) and have each fixture call it. The existing tests that use "set beep to", "set beep" and the other set commands should pass unchanged. Adding a test that checks "beep to" and "beep" resolve to different commands would guard the ordering in the table.